The data layer gets its error-text, password and sentence-key rules through hooks that the system module installs when it is created. Before that happens, any call throws. These rules should work as ordinary calls from the units below, with no installation step, while the module's existing error-text and connection-lost behaviour stays exactly as it is.

Today TFSDM::ErrorText does two things. For a db::Error it picks the server message, falling back to text() when the server message is empty. For any other exception it decodes what() as UTF-8. TFSDM::IsConnectionLost treats an error as a lost connection in two cases: when "Bağlantı " appears in that text or in what(), or when a db::Error's native code starts with "08". The data layer reaches these rules only through ModuleHooks entries that InstallDataHooks fills in, so the lower layer depends on the module above it. The rules need nothing from TFSDM, so I am moving the bodies into the db unit as errorText and isConnectionLost. TFSDM's methods become one-line forwards and keep their existing callers. The db unit keeps the behaviour identical.

The data layer's errorText then calls the db version directly, and the hook fields go away, along with the password and sentence-key hooks. A test should pin down four things. An empty server message falls back to text(). A non-db exception gives what(). "Bağlantı " is detected in either source. Native code "08xxx" counts as lost, and other codes do not.